A typed time such as "12:30" is stored as a serial rounded to ten decimals ("0.5208333333"), so multiplying it by 24 does not give 12.5 exactly. The same rounding affects imported times. Typed and imported values should keep the full double they denote. That covers times, long decimals, tiny numbers like 1e-20, and percents and currency amounts with many digits. Arithmetic on them would then be exact, and a CSV export followed by an import would give back the same double.

The cell input parser writes a time's serial with about ten significant digits. The expected raw for "9:05:30 PM" today is "0.8788194444", and the old check compared it to plain_number_text of the computed fraction. That loses bits: 12:30 comes back as a number that is not 25/48 of a day once multiplied out. The rounding probably sits in how the raw text is produced, and it may also affect typed decimals. So I want the raw text to be the shortest form that round-trips the double: "0.5208333333333334", "0.999988425925926", "1.2e-11" for "0.000000000012". Negative zero should store as "0".

The tests should pin down exact round-trip text, not a rounded display form. For times I add a direct check that std::stod of the raw for "12:30" times 24 equals 12.5. That states the intent better than comparing against another formatter. For numbers I add a long pi literal, 1e-20, a tiny decimal that comes back in exponent form, -0, a percent with fifteen significant digits, and a dollar amount with the same digits. These check that the percent division and the currency stripping do not round either.

Other code depends on this. The imported-sheets expectation for "13:45" becomes the full serial. The CSV writer can only emit a time as it shows when typing that text gives back the identical bits, which only works now that typed times are exact. Its tests change to match. I should also check that any other caller comparing against the ten-digit text is updated.